A right click on the minimap should give the selection the order that the hover gives over bare ground at the minimap's point. Today the click picks along a ray, so a unit standing there, such as an own carrier or a wounded soldier, can change the order.

Today the minimap's ground order hook calls `OverrideAlongRay`. That runs `ZSceneManager::PickAlongRay`, which uses `CollideRay` to set `EntityUnderMouse` to whatever the ray hits, and then `OverrideForPicked`. So the action still depends on an entity pick. An own carrier or a wounded soldier at that spot can therefore turn what should be a ground order into that entity's action. The minimap is meant to order "as at the ground where it points", so the entity pick is the wrong tool.

I will replace the hook with `OverrideForGround(point)`, which only calls `HoverGround` and gives the ground's action. I will pass it the ray's origin, since the ray goes straight down onto that point. I considered filtering the ray pick instead, but dropping the entity pick is simpler and matches the intent. After that, `PickAlongRay` and its declaration have no caller that I know of; I still need to check the rest of the project before removing them. The soldier-beyond-an-edge test already checks the minimap order past each of the four edges, after the pointer crossed forbidden ground and then the panel. That test stays, and only its comment changes to say the minimap takes the action its own ground point gives. A further test could put a unit at the minimap point and pin down that the order is still a ground move.